The export command writes every company to CSV or Excel, but the file gives no hint of when each company was last edited or by whom. That information exists only in the change history. Anyone auditing the directory in a spreadsheet has to look it up company by company. The export should be able to add, on request, two columns for each company: the time of its latest change (local time) and who made it. The default output stays as it is.

Today ExportDirectory reads every column ordered by shipowner::kId and hands the rows to OpenRecordWriter, whose header is fixed to the record's 18 columns. The history module can list versions of one company, but nothing gives me the latest change for all companies at once. Querying per row would be one query per company. So I'll add a history function that reads the history table once, oldest version first, and keeps inserting into a hash keyed by company id. Later versions overwrite earlier ones, so each company ends up with its newest change. The time stays UTC there, and the exporter converts it to local time as "yyyy-MM-dd HH:mm:ss". A company with no history should get two empty cells rather than being dropped. When the option is off, the existing path must stay exactly as it is. I'll also make the new parameter default to false so existing callers are unaffected.

OpenRecordWriter can't take the extra header names. So on this path I'll open the writer through OpenTableWriter with the record's columns plus last_changed_at and last_changed_by. Integer flags come from shipowner::IsIntegerColumn, and the two extra columns stay false. I still need to confirm that OpenTableWriter's signature matches this use. The tool needs a --with-history-columns flag, removed from the arguments before the existing count check, plus a usage line. PDF output ignores it. A test should add a company, insert one from another program, update the first, export to CSV with the flag, then check three things: the header ends with the two names, the first row carries the newest version's local time and this program's identity, and the foreign row ends with the other program's identity.